The program's start-up depends on process-wide state. This includes a global application object, a global "current UI" pointer that has to be set before anything runs and cleared afterwards, and cleanup of leftover worker threads after the main dialog closes. Every entry point and every test harness has to repeat this set-up and teardown, and forgetting one step leaks state into the next run. The wanted outcome: the application owns its host, its dial-up backends and its workers itself. Start-up then only wires a host into the app and returns the exit code the app reports.

Today main uses a file-scope theApp and calls SetUi with the headless or Qt host before InitInstance. Afterwards it runs Finish, which cancels all workers, reaps finished threads, clears the UI pointer and always returns 0. InstallNetworkManagerBackend registers into some global list of services. The test harnesses copy the same dance, and AppHarness even nulls the g_pfnRas* function pointers in its destructor. All of this exists only because the UI queue, the thread registry and the dial-up bindings are globals. The exit code is hard-wired to 0, so nothing can report a different result.

I want CLinkControlApp to carry these itself. SetHost already gives the app its host, so the separate SetUi call becomes redundant once callers reach the host through the app or get it passed in. The Win32 checks, for example, now call host.Post and CallOnUi(host, …). The NetworkManager backend gets installed into theApp.Backends() instead of a global. Workers have to be joined by the dialog before it closes, so main has nothing left to clean up. I make theApp a local in main so that no global copy remains to be reached by accident. Its destructor then runs at the end of main, which is probably fine but still needs a look for anything that outlives it. main returns theApp.ExitCode() on both the /d path and the windowed path.

Other places have to change with this. Any code that uses the global theApp probably still needs a look, since the Win32 check harness still refers to one. The platform/ui_queue.h and win_thread.h headers drop out of main, and the test harnesses no longer clean up afterwards. Tests should check that a program ends by itself with the app's exit code, that the harness's WaitForEnd sees that end, and that no worker is still running after InitInstance returns.